The beacon code does not match the indentation and line-wrapping style used elsewhere in the project. This header, its source file and the JSON codec header use two-space indentation and some long lines. The sensing code and its tests already use four spaces but still have a few lines longer than their neighbours. Readers switching between files see two styles, and any real change to these files carries formatting noise. I want one consistent layout across these files without changing behaviour.

Right now the struct bodies in this header are indented by two spaces: the BeaconIndex fields and its defaulted operator<=>, the MapId and Device maps and Store in BeaconMap, the BeaconItem fields, and the FormTraits<beacons::BeaconMap> specialization with its Form alias, toForm and fromForm. The matching source file uses the same two-space style for Store and SortBeams. TypeCodec in the codec header indents its access specifier by one space. The sensing code and the scanner tests already use four spaces, but some calls and initializer lists there run past the width the rest of the code keeps to.

I'll use one style everywhere. Member bodies get four spaces, access specifiers such as public: go flush with the class keyword, and namespace contents stay at column zero as they do now. Long calls wrap with their arguments aligned, like the addToAllBeaconsListWithBeaconMajorRSSIUuidTypeAndFrame calls in the tests. I could keep separate settings per directory, but that preserves the split that makes these files hard to move between. Changing whitespace only in one pass keeps any later logic change readable.

The risk is touching anything beyond whitespace. Comments must keep their wording, including the note that the UUID is compared byte for byte and the one about kNoMinor, which stays -100. Declarations, default member values, the defaulted comparison and the closing namespace comments must stay exactly as they are. No new behaviour is being pinned down, so the existing tests, including the sightings tests, should pass unchanged. A formatter check over these directories would probably be the best guard against the two styles drifting apart again.